A variable in the store should fill exactly one cache line, so reading one touches a single line. The names and formulas it holds in place must shrink to fit. Lookups must still find the same variable as a plain linear search, including for names just short of or just past the new in-place limit.

Today TVariable holds names up to kNameInPlace = 31 characters and formulas up to 23 in place, and keeps computed as an int placed after value. Nothing pins its size, so a variable can straddle two cache lines. I plan to align it to 64 bytes and assert that its size is 64. To make that fit, the name limit drops to 27 and the formula limit to 22. computed becomes a bool packed beside the other flags. get_comp and set_comp keep their int interface, and insert sets computed as v != 0.0f. The comment should say that roster names such as c_shiftblocks[11][27].start still fit in place.

Moving the limit means some names that were held in place now live in a chunk. The index and first_of_name handling must still agree with a linear search for them. The existing cases use short "v[" names and long shiftblock names, and none probably sits near either limit. So I am adding a case of 40 names from 23 to 33 characters, built from 20 to 29 'n's plus a bracketed index. These names fall on both sides of 27, and of the old 31, and go through the same 4000-step run of inserts and removals.